When `--match` is given only one chart file, the tool does not say plainly what it wants. It should exit as a usage error and print that `--match` takes two chart files, the groom's first and the bride's second. Users should see how to fix the command instead of a generic parser complaint.

Today ParseOptions hands the arguments to CLI11 and turns an ExtrasError into "unknown option …". Any other CLI::ParseError falls through to UsageError{e.what()}. A lone file after `--match` probably raises CLI11's ArgumentMismatch, which the generic branch catches. The user then sees CLI11's own wording about expected argument counts, and that wording does not say which files go in which order. Catching ArgumentMismatch before the catch-all lets me return a message written for this tool. I am counting on `--match` being the only option that takes more than one value. If that holds, an argument mismatch always means a short `--match`, so I don't need to inspect the exception text. I'll note that assumption in a comment so it gets revisited if another multi-value option appears.

The test should run the tool with `--match` and only the groom file. It should pin the exit status to kExitBadInput, check that stdout is empty, and check that stderr contains the exact new sentence. The existing tests for unreadable files and extra birth options should behave as before.